When a converter answers with slow noise, the hunt for the reply's start byte takes too long. Today it only stops after a frame's worth of non-STX bytes, so bytes that each arrive just inside the per-byte read time-out can hold a transaction open for many seconds. A reply should have to start within about one byte's read time-out of the request, however much noise comes first. Noise that ends in time must still succeed.

CDevChannel::Transact hunts for STX by reading and discarding noise. The only bound is a count: once a frame's worth of noise bytes has gone by, it gives up with kStatusNoReply, and the existing StxHuntGivesUpAfterAFrameWorthOfNoise test pins that. Nothing bounds the time, though. Each read can wait up to its own time-out, so a slow trickle multiplies that wait by the frame size. I add a time budget next to the count: a steady-clock deadline taken at the request, about 3010 ms, the read time-out of one byte. The hunt gives up when a noise byte is read after that deadline. An STX that arrives on such a read probably still counts, because that read's own time-out already bounds the wait, and a reply that just made it should not fail.

I can't make a test wait for real, so the clock goes behind a plain function pointer, m_pNow, which defaults to steady_clock::now. That is lighter than a clock interface, and it keeps transactions free of allocation. The test uses a comm that moves a scripted clock forward 2.5 s on every read. With ten noise bytes queued it must stop after exactly two reads and report kStatusNoReply. With a single noise byte followed by a frame, the transaction must still succeed.